Building the canonical string for a tree in treeCanonRecursive is slower than it needs to be. The output string and the list of child strings grow by repeated reallocation on every node. Canonicalisation runs often on large molecules, so this overhead adds up. The output must stay byte-for-byte identical.

Right now treeCanonRecursive creates s up front with "(", the bond or '$' marker and the atom type. It then fills a children vector by recursing over every bond except the one back to parent. It sorts the children and appends them to s, then closes with ')'. Neither the vector nor the string reserves space, so both reallocate as they grow, and that happens at every level of the recursion. I can size the string exactly and bound the vector. The children vector needs at most a.bonds.size() entries. The final length is 3 + a.type.size() plus the sum of the child lengths: one byte each for the paren, the marker and the closing paren. To use that total, I have to move the construction of s to after the children are built. I keep the sort and the byte ordering as they are.

Absent atoms still return an empty string. Those empty strings add nothing to length and sort first, as before. The root still gets '$'. A leaf reserves exactly 3 plus the type size. The same reserve pattern also fits the enumeration's next vector and the atoms added in constructFromEdgeList, so I apply it there too. A test should compare canonical strings before and after on branched trees with mixed bond orders and absent atoms. The output must match exactly.